When a unit of the plan misses the first discovery search and only answers in a repeat, the procedure still considers the plan incomplete. It keeps repeating until it runs out of attempts, even though every planned unit has already replied in one search or another. Completeness should mean that each unit of the plan has answered at least once across all searches, not within a single one.

Right now `regras.completa` copies `series` and removes the serial numbers in the `achadas` list it receives. If that list holds only the replies of the search that just ended, a repeat that reaches just the missed units leaves the others in `faltam`, so `completa` returns false again. The procedure then repeats up to `m_pedido.tentativas` for nothing, and the wait grows with the plan's size and the loss rate. Meanwhile `basta` already keeps a shared `naoVistas` set and removes each reply's serial from it, so that set already records which planned units no search has reached.

I am making `completa` read that same set through a shared pointer and ignore its argument. That keeps one source of truth, and the two rules cannot disagree about what has been seen. To allow this, `naoVistas` has to be created before `completa`. `basta` stays as it is. A test should pin down that a unit absent from the first search but answering in the second counts as complete, with no third search. A plan where every unit answers first time should still need no repeat.